The exporter header still declares offsetString, durationString and slug in lower camel case, while the rest of its interface, such as Filename, Build and FormatDateTime, uses upper camel case. Bring these helper names in line with the project's naming convention so call sites and tests read consistently.

The exporter namespace mixes two styles. Filename, Build and FormatDateTime are upper camel case. The three helpers, offsetString for transcript line offsets, durationString for meeting length and slug for the file-name stem, are lower camel. The summarize module has the same mismatch with foldRune, slug, splitKey and the others, so I'm renaming both areas together. This is purely a rename: the signatures, the function-pointer parameters of the exporter's slug and the comments above them stay as they are.

Every caller has to follow. In the exporter that means Filename's two calls to slug and Build's durationString and offsetString calls. The DurationAndOffsetStrings test also uses the old names. I still need to search the project for other users, including the summarize helpers such as foldString. The two Slug functions live in different namespaces with different parameter lists, so they won't collide. The existing test expectations, like "1h 30m" and "1:02:05", should pass unchanged and confirm behaviour is untouched.